While listening or following a log, every batch of lines that comes in makes the window decode the whole text box again. It then redraws the chart and refits the wrap by scanning every line. This grows more costly as the box fills during a long session, and the window gets sluggish. Lines that come in should cost work in proportion to what arrived. What the window shows must stay exactly what a full redecode would show: records, diagnostics, unreadable fields, times, status line and chart. Tests also need a public way to hand heard lines to the window.

Today the private slot OnLinesHeard turns the station's lines into text and passes it to AppendToBox, which inserts it inside one edit block. When endEditBlock runs, refreshFromInput fires. It calls FitWrapToText over every block, takes the whole BoxText, decodes it, recounts suspect frames, lets heardLines_ stamp the whole text, counts run-on lines, builds lastSummary_ and charts. All of this happens for each batch. The counts are locals, so the only way to update them is to redo everything.

My plan is to note, in AppendToBox, the block where the appended text begins and keep it in appendedFrom_ while the edit block closes. refreshFromInput then goes to RefreshAppended(firstBlock) instead of redoing everything. The suspect, unsure and run-on counts and the empty flag move into a DecodedCounts member, counts_, so an append can extend them. Showing records, status, counter and record view splits out into ShowDecoded, which both paths share. The wrap check only needs the new blocks, so the text box gets a FitWrapToBlocksFrom. Chart redraws while lines stream in go through a single-shot 500 ms chartTimer_ with a chartPending_ flag. A full refresh stops that timer and clears the flag, because it charts everything itself. OnLinesHeard becomes the public appendHeardLines so a test can feed lines directly, and the connection and comments are updated to match.

There are edge cases. A time line directly above the first appended line must still give its time to the frame below it. Appending into an empty box must chart TX1 Temp, as after any first text. Near misses and the run-on lines that span appended frames must be counted the same way. A test should append several batches after a box that ends in a time line. It should then compare records (line, value, suspect, received), diagnostics, unreadable fields and the status text against a full refreshFromInput.